When a colleague's shared reminder reaches us over the LAN, whether new, changed or deleted by its author, it is stored silently, and the user has no idea anything arrived. The tray should show a short notice naming the author, the caption and the due time. A repeat of the same update should not notify again, and a flood should not bury the user in notices. Separately, a message with a character that Windows-1255 cannot encode is refused outright today. It should go out the way the Windows conversion sends it, with one "?" for each such character.

Today the incoming path stores a colleague's update and tells no one. The tests drive that path through receive() with peerUpdate() datagrams and DEL lines, and check only the stored rows and the log. On the sending side, lanBytesFromText returns something that may be empty, and whatWeSend unwraps it with .value(). WS_LAN_Send refuses "IAM\t\U0001F600\t" and logs "not representable". So a single emoji or check mark in a caption is enough to stop a reminder from being shared at all. The Windows program this talks to would have sent "?" in that place.

For the notice, the LAN code should not reach into the tray directly. I want a small arrivals unit that the LAN side fills, with a handler the tray registers. The handler gets a record holding a kind (new, changed or deleted), the author, the caption and the due time. That keeps the LAN code free of UI and lets the test install a lambda. The notice should fire only after the row is committed, so a failed write never produces a notice for something that was not stored. The kind has to come from comparing against what is already held. An identical update stores nothing new and says nothing. A changed caption is reported as "changed" with the new title. A DEL for a copy we hold reports "deleted", carrying the last known caption and due time. A second DEL finds nothing left and stays quiet. For a flood, I cap notices at a fixed number per second rather than queueing them, so a burst of many distinct ids produces at most that many calls.

For encoding, lanBytesFromText should always return bytes and put "?" in place of anything Windows-1255 lacks. A character outside the BMP is one code point, so it must become one "?" and not two, one per surrogate. Hebrew still maps to its byte, so "✓א\U0001F600Ж" comes out as ?, 0xE0, ?, ?. Any callers that unwrap the old optional return will need adjusting. The size limit check stays as it is: a payload of kMaxDatagramBytes - 9 is still refused, and one of kMaxDatagramBytes - 10 still goes out at full datagram size.

The new test should pin down the exact sequence. Two identical updates, then a changed one, then two DELs, must give exactly three notices of kinds 0, 1 and 2 with author, caption and formatted due time. Then kMaxArrivalsPerSecond + 3 distinct ids must give no more than the cap. The test should clear the handler at the end so other tests are unaffected. whatWeSend should check the exact bytes of the "?" substitution on the wire.